Uploading a file straight into the TFTP root can be turned away as missing or refused, even though the root itself was already resolved and accepted. Writes at the top level should simply land in the root, while deeper paths stay confined to it.

In TftpPath::forWriting, after prepare succeeds I take the absolute folder of start.joined and resolve it again with canonicalFilePath. That result must be non-empty, otherwise I return Missing, and it must equal start.canonicalRoot or lie inside it, otherwise the name is refused. For a name placed directly in the root, the folder is the root that prepare already resolved, so resolving it a second time adds nothing. It is also one more chance to fail: if the second lookup comes back empty or in a slightly different form, a perfectly ordinary top-level upload gets rejected.

So when the absolute folder equals start.canonicalRoot exactly, I use it as is. Any other folder is still resolved, because a link along a deeper path could lead outside the root, and the emptiness and containment checks stay as they are. I prefer this narrow exemption to dropping the resolution altogether. Tests should cover two things: a write of a plain name in the root is accepted, and a write through a subfolder that links outside the root is still refused.